Message boxes do not agree on their title: some show "QUOVIX", the default shows "Quovix". Every box should carry one shared product title, probably "QUOVIX®", so windows look consistent. The command-line file question test should follow that title instead of a fixed spelling.

Right now the command-line test for opening a file feeds each kind of path through `startWith`. For every kind it checks that exactly one message box appears with the expected question. It also checks that the last entry in `ui::modalTranscript()` has the literal title "QUOVIX". Once the title becomes one shared value across the program, that literal is wrong, and any later change of the title would break it again. So I compare against the shared `kMessageBoxTitle` instead of restating the text.

The transcript stores the title as a QString, while `kMessageBoxTitle` is probably a narrow UTF-8 string holding a non-ASCII mark. I convert it with `QString::fromUtf8` so the comparison doesn't depend on how a `const char*` gets decoded. The rest of the test stays the same: the question text, `blnStartedByFileClickGP`, `endedWith`, and the text viewer opening only on No. The same swap is needed in every other test that hard-codes "QUOVIX" as a box title, and the tests that expect "Quovix" should expect "QUOVIX®" instead.